When a run is started in a folder that already holds the logs of an earlier run and is refused before its first time step, for example because the initial or restored solution is not finite, the DG log and the load log of that earlier run are already emptied or cut. A run that never steps should leave the earlier run's logs exactly as they were.

Right now `run` empties `logs.dgLog` and `logs.loadLog` early in set-up, right after `init`. After that the set-up still builds the initial field and checks it, and the later `firstNonFiniteCell` check can throw. So a fresh start that fails these checks has already destroyed the earlier logs. A restart calls `RunLogs::keepUpTo` only after that check, so it is closer to right. I'll move the truncation for a fresh start to the same point: after the finiteness check and just before the time loop begins. From there, nothing that can refuse the run comes before it. That is the same idea as the sensor files, which are now replaced only when the run begins.

For a restart, I'll cut the DG log only when `p->state.t < p->time.tend`. A restart already at or past `tend` probably takes no steps, so cutting the log back to `p->state.iter` would drop lines that nothing writes again. Tests should cover four cases. First, a fresh run with a non-finite initial solution leaves both logs byte-for-byte unchanged. Second, a normal fresh run still empties them. Third, a restart with t < tend keeps the log up to the checkpoint iteration. Fourth, a restart at tend leaves the log untouched.